Fetching a page reads the whole response body into memory, however big it is. A server can send an enormous body, whether it declares its length or streams chunks with no length, and memory grows without bound. Bodies past a fixed size should be refused with a clear error that names the address.

Today the header holds the failure texts for the fetch (builder, send, redirect and body-decode errors), and the body callback probably just appends whatever arrives. So nothing caps how much text one call holds. I want a single size, 16 MiB, defined next to the error strings so that the fetch code and the tests share it. I also want a matching message, "error reading response body larger than 16 MiB". That needs <cstddef> for std::size_t. The limit is far above any page's markup.

The cap has to cover two cases. A declared length past the limit should be refused before any of the body arrives, probably through curl's max file size option. A chunked body has no length, so the write callback must end the transfer once the next append would cross the limit, and drop what it has gathered. Both cases should report with the address. Tests should check that exactly 16 MiB still comes back whole, and that one byte more is refused, for both declared and chunked bodies.